When one parallel port's device does not answer its open, for example because another process holds a lease on it, the port check must still examine every port after it and report on each one. Today a single stuck device can keep the ports behind it from being checked properly, so the report leaves out findings the user needs.

The check opens and claims each port's device in a child process and gives up after 300 ms, reporting "antwortet nicht" with a fuser hint. What happens to the ports after a timed-out one still needs a close look. The stuck child cannot finish until the lease is broken, 45 s by default, and I suspect the next port is either skipped, reported wrongly, or waits behind it. Each port should be opened and claimed by a fresh child of its own, and the timed-out child should be left behind or killed. It must not be reused or waited on, so one hanging open cannot delay or corrupt the next result.

The blockingDevice test should pin this down. I give the fake root a second port, parport1, with an irq entry and a device linked to /dev/null. That device opens at once but refuses the ppdev claim, so the report must contain both the timeout finding for /dev/parport0 and "/dev/parport1 ist kein Parallelport von ppdev (ENOTTY)". The overall status stays 1.